In the scene setting dialog, the plane list's height column is too narrow to show a value like "15.500000" whole. Its two columns together are wider than the list, so it has to scroll sideways. The plane list and the slider also cannot be reached with Tab. The dialog should show its texts fully and be usable from the keyboard like any Windows dialog.

Today the plane list is created 260 wide with columns of 200 for the name and 50 for the height. That totals 250, but the client area minus a vertical scrollbar is narrower. So once the list grows a scrollbar, it also gets a horizontal one. A height like "15.500000" does not fit in 50 either. I'll take width from the name column, since "平面(10)" needs far less than 200, and give it to the height column: 176 and 66, now 242 in total. I keep the list at 260 wide and leave the rest of the layout untouched. A comment records why those numbers were picked. The slider is created without WS_TABSTOP, and the shared list helper lacks it as well, so Tab skips both. I'll add the style in both places.

Tab stops only matter if the message loop passes keys through IsDialogMessage for this dialog. That routing needs a look alongside this work, and it must not swallow the arrow keys meant for the preview windows. A test should measure the column text in the dialog's font and check that both columns fit within the client width minus SM_CXVSCROLL. It should also check that Tab moves focus and Enter presses the focused button.